CShowEngine has several read-only getters that each repeat the same "look up the player, call one accessor, or return a default" code. These are the play state, position, duration and picture width/height getters. In Run, the Run and Pause commands have identical queue-behind-open handling written out twice. The repetition makes the per-getter defaults easy to get wrong when a new getter is added. The duplicated dispatch invites drift between the two branches. The aim is to remove the duplication and keep the behaviour exactly as it is.

Today each of GetPlayState, GetPosition, GetDuration, GetPictureWidth and GetPictureHeight calls GetPlayer and then returns either the CBasePlayer accessor's result or a fallback when there is no player. The fallbacks are STATE_STOPPED, 0, 0, 1 and 1. I want a small private template on the class, Ask, that takes the player index, a pointer to a CBasePlayer member function and the fallback. I type the fallback with an explicit braced value such as int32_t { 0 } or uint32_t { 0 }, so that T is deduced to exactly the accessor's return type. A bare 0 or an enumerator would make deduction conflict. The member pointer is declared as non-const T (CBasePlayer::*)(). So the accessors probably are non-const, since GetPlayer is already called from const methods and returns a non-const pointer. I still need to check that every accessor's signature matches; GetTitle is likely left alone for that reason. A generic lambda would also work, but it would not say more than the member pointer does.

In Run, the Run and Pause cases differ only in the final call. I fold them into one case that runs QueueBehindOpen and then picks PlayOnly or PausePlayer by command.id. PauseActive has to move above the merged label. Tests should pin down each getter's fallback for an invalid player index. They should also check that Run and Pause still queue while a load is open and then play or pause the right player.